When the batch run's stderr goes to a pipe whose reader is slow or has stopped reading, the end of the log is unreliable. A writer can sit blocked inside a large write, so the program either hangs at exit or gives up without printing the closing count. Lines can be cut off in the middle. Text logged after the end is written directly and can block too. What is wanted is this. A reader that keeps taking, however slowly, gets every line and the closing line. A stalled reader gets whole lines, a note of how many were left out, and the closing count. The program still ends on time.

Today the writer thread takes texts from the queue until it holds at least `takeBytes` (or the queue is empty) and hands them to `writeOut`. That function writes it in `pieceBytes` slices with a plain blocking `::write`. Once the pipe is full, that call waits until the reader takes something, and the writer cannot do anything else meanwhile. The finishing loop waits until the queue is empty and nothing is being written. It breaks after `ms` only when the run is hurried, broken, or `progress` is `ms` old. When it breaks, whatever was queued is simply abandoned, the closing count included. `drained` decides whether the thread is joined. Then `put` after `finished` writes straight from the caller's thread if drained, which can also block on the pipe.

The root issue is that a blocking write makes it impossible to decide anything while the reader is stuck. My plan is to poll stderr for `POLLOUT` with a short timeout before each write and to keep each write to at most `pieceBytes`. A pipe takes a write of that size whole once it reports room, so a write never waits. Between pieces the writer can look at a shared flag and stop. A timeout or `EINTR` from poll just loops again. An error, or `POLLERR`/`POLLNVAL`, marks the stream broken. The Windows branch still needs a look, because it probably keeps blocking.

I also want to stop only at line ends. `writeOut` should check the give-up flag only when it sits at the start of the chunk or right after a newline. It should trim each slice back to the last newline inside it when more follows. On giving up it returns how many lines of the chunk remain, and `run` adds that to `dropped` so the left-out note counts them. The chunk itself should no longer be a 64K batch. It should gather queued texts only while they fit within `pieceBytes`, with the note for earlier drops placed in front.

Finishing then becomes a two-phase process. The first phase waits while the reader makes progress, and leaves only when hurried past `ms` or when the reader has stalled. If unfinished, it keeps the last queued text (the closing count), drops everything before it, and raises the give-up flag. It waits up to `ms` for the piece in flight to stop, words the note, requeues the closing text and waits up to `ms` more for it to go out. `run` must not pick up new text while giving up, and it must leave only when stopping with an empty queue, so the closing text is not lost to an early exit. `put` after stopping should simply drop the text, because the closing line is meant to be the last. The note-wording code moves into a shared `noteDropped`, since both `put` and the finish path need it.

One subtle point concerns stall detection. The current `readerGone` treats a writer that has been idle for a long time as a stalled reader, because `progress` is old. Stall should count only while `writing` is true. An idle writer means the reader was waiting for nothing.

Tests should cover three cases. First, a reader that never reads until after the program ends: the program ends within its bounds, and the output is whole lines, then the left-out note with a correct count, then the closing count. Second, a slow but steady reader: it receives every line. Third, a signal during a stall: the program ends after about `ms`. They should also check that no line is split and that nothing logged after the close appears.